When a year fails before its installer engine runs, the result line in the log reads only "MORVEL 2025=FAIL", with nothing after it. This happens when the year's script or the updater package cannot be downloaded, the package's MD5 does not match, the package has no installer.exe, installers.json lacks an entry or names a bad file, or unpacking throws. When the engine itself fails, its reason already appears after the result line. A failure in the bootstrap steps should carry a short, readable cause the same way, including the URL involved, so nobody has to search the log for it.

Right now every early exit in downloadTheFile, downloadUpdater and downloadAndInstall only writes a log entry, through ui.logError or ui.log, and then returns false. The year's result line can show a reason when the engine reports one; the existing AFailedYearsResultLineGivesTheEnginesReason test covers that. Probably that reason is stored in state.fYearFailureReason. None of the bootstrap failure points store anything there, so the line ends at FAIL. I still need to check that the code building the result line reads that field and that it is cleared at the start of each year. Otherwise a reason from an earlier year could end up on a later year's line.

I could rebuild the reason from the last logged error. But those messages are written for developers: they start with function names and carry fn and q() noise. The field already exists for exactly this purpose, so I will set state.fYearFailureReason right next to each logError. The text will be a short Hungarian sentence with the URL or value that failed. In downloadTheFile this goes in both the error branch and the exception catch. In downloadUpdater it covers four cases: an empty installerUrl, a failed package download, an MD5 mismatch, and an archive without installer.exe. The MD5 reason names both the expected and the actual hash, plus the URL. In downloadAndInstall it covers a year missing from installers.json and an entry name that SafeEntryPath rejects. The final catch in downloadAndInstall stores the bare exception text. That way an unpacking error such as "Nem ZIP csomag (túl rövid): …" appears unchanged, without the logger's "downloadUpdater >>>" prefix. Both catch blocks convert e.what() once with utf8OrSystemAnsiToUtf8 and reuse that string for the log and the reason, so the two cannot differ.

Some edge cases need attention. When downloadTheFile fails under downloadAndInstall, the generic "Nem sikerült minden fájlt letölteni" exit should not overwrite the specific reason, so I leave that path unchanged. For an invalid file name, I set the reason before clearing downloadSuccess, which means it wins on that path. In the branch where unpacking finds no installer.exe, the log entry stays at ui.log level. I only add the reason there and leave the control flow that follows as it is.

The download errors keep whatever text the transport hands back. For a 404 that apparently begins with "\r\n", so the reason line contains that line break too. I accept that rather than reformatting the transport's message here.

The test should run one year and apply each fault in turn. The faults are: a missing download.inf, a file name that escapes the folder ("..\x.dat"), a blank installerUrl, a missing package, a wrong MD5, a zip whose only installer.exe sits in a subfolder, and bytes that start like a zip but are not one. Between cases it should reset the server bodies, the file list, installerUrl, the MD5, fInstallResults and the UI entries.

For each case it should check that Start() still returns true, that the results are exactly "MORVEL 2025=FAIL", and that the error log contains that line followed by " > " and the expected reason. It should also check that engine.commandLines stays empty, which proves the engine never started.